When item rows are read and matched while the file is still streaming in, the storage for those rows grows one step at a time as rows arrive. The rows already read can then be moved while more are still coming, and matching reserves too little up front. The reading side should set aside room for every row before any row arrives, so nothing gets moved mid-read.

Today, only `leLinhas` in this file makes room ahead of time. It reaches into `LinhasDaFolha::lidas()` and reserves `linhas` and `valores` from the sheet's row count. The streaming path in `Antecipacao` builds a `LinhasDaFolha` from the title row alone and then feeds rows one by one, with nothing reserved. So `lidas_.linhas` reallocates as it grows, and `Casamento::comecaItens` reserves from `f.linhas.size()`, which is still near zero at that point. I want `LinhasDaFolha` to own this step through a method, `reserva(linhas)`. It reserves `linhas` rows and `linhas * colunas.size()` values, because the columns are known from construction.

`leLinhas` then calls it with the same count as before: the sheet's size minus the title and everything above it, or zero. `Antecipacao` calls it with the item count from `cdsItens()`, since a filled sheet has about one row per item. `comecaItens` must switch to `capacity()` so its own reservations follow that room. The estimate can be low. A test should show that rows already read keep their addresses when the actual count stays within the reserved size. It should also show that results are the same whether the rows are read after the file or while it streams.